Untraced parse runs are slower than they need to be on the common, simple rules. A block of literals, words that hold literals, parens and `copy`/`set` of a single literal still goes one rule at a time through the general state machine. A block repeated by `any`, `some`, `while` or a count also pops and re-pushes its frames on every turn. Typical log-line and field-splitting rules pay for this in full. I want untraced parsing of such rules to run noticeably faster. Results, captures, positions, counts, the step budget and interrupt polling must stay exactly as they are today, traced or not.

Today `process` runs the state loop, and each pass checks the step budget, polls for interrupts and calls `step`. `next_rule` advances `e.ri`, and every rule then goes through `match_rule`, the keyword dispatch and `check_pending`, even when it is a plain literal in a block with nothing waiting on it. `capture_literal` already shortcuts `copy`/`set` of one literal, but it always writes the finishing command code into the frame below. It also always calls `check_limits` and always goes through `capture_span`, which for text pushes the copy on the stack, stores it in `last_copy`, sets the word and pops. When a repeated block reaches its tail, the loop pops the block frame, runs the repetition's pop and pushes the block again.

My plan is a tight loop, `run_sequence`, that `next_rule` enters when nothing traces and the block's own frame is on top. I store that as `e.untraced` on the engine, set once in `process`. The loop handles literals, words whose value is a plain literal, parens, and `copy`/`set` of one literal inline. Anything else leaves through `match_rule` or `capture_keyword`, which is exactly where `next_rule` would have handed it. A miss goes to `find_alternative` and reaching the tail goes to `pop_block`, as `check_pending` would route them. Each iteration must count as one step of the budget and one interrupt poll, so I pull the budget check out of `process` into `budget_spent` and call it from both places. I prefer this to special-casing more inside `step`, because the cost I want gone is the per-rule round trip through the state machine.

At a block's tail, `repeat_block` restarts the block in place. It does so only when the frame below is a REPEAT or WHILE frame with a triple as its first cell, the match holds, `break_flag` is clear, the max count isn't reached and the rule after the command is a block. For REPEAT (not WHILE) there is one more condition: the repetition must not be stuck with no progress, meaning the head is unchanged and remaining is not smaller. The restart updates what the pop and re-push would have written: the repetition's count and start, and the block frame's index, head and remaining. It must re-read the rule from the parent buffer each turn, since a paren can replace the block while it runs. In every other case it returns false and the normal pop runs.

`capture_literal` gains `in_sequence` and `room`. Inside a sequence there is no frame below to tag, and the stacks stand at the same height at every rule. So I can check room once, before the loop, and skip `check_limits` per capture. I keep a view of the rules buffer but read `target` only after the literal is resolved, which is fine because nothing allocates before that. I make the function always_inline, with `keyword_of` and `input_tail` as well. For the common text `copy` into a resolved word, I copy the units straight into `last_copy`, which the engine roots, and write the slot directly. `capture_span` should also drop its push/pop in favour of `last_copy`. It stays reachable even when `context::set` allocates for a word new to its context.

Byte-level matching is a separate, shared concern. The other module's `bytes_prefix_at`, `Bits` and the unit-1 loop in `span_in_bitset` move into a one-byte-text header that both files include. That header supplies `match_one_byte_text` and `loop_one_byte_text`, which return -1 to defer to the general path. `match_literal` tries `match_one_byte_text` first and otherwise calls a noinline general path.

Tests must compare `parse` against `parse/trace` with an always-true callback on the same inputs. They should cover six-field log lines captured into words, an object field and a fresh word, and runs longer than sixteen bytes including multibyte text. They also need counted ranges, `break`, no-progress `any`, `while`, rules replaced mid-run, alternatives, parens and case folding, plus `/part` limits stopping runs where the state machine stops them.